Closing the editor always asks whether to save the project, even when nothing was touched. That happens on a fresh "Bez Nazwy" project and on one just opened and left as it is. The question is noise and a chance to click the wrong answer. The editor should ask only when the project really differs from what it started from or from what is on disk.

Today the close path puts up the save question every time. The exit test shows this: it has to answer "&Nie" and expects exactly one dialog record, the save question. The comparison the close needs is the current document text against a baseline. For a new project the baseline is the text right after FormCreate, which I will keep as TekstNowegoProjektu. For a named project it is probably the deciphered file compared with the document. Project reading and enciphering now sit in one place (PlikProjektu), so that check does not need its own cipher setup. A simple "modified" flag would be the obvious alternative, but I would have to set it from every edit path. Comparing text also ignores an edit that is later undone.

The window tests need updating with it. The exit test no longer scripts an answer. It should assert that no dialog appeared while the settings file is still written as before. Two tests really depend on the question: the cancelled close, which must keep the window visible, and the close with an unwritable settings path, which expects an error box and then "&Nie". Each of these must first make a real change, so I put text into Opis. That probably counts as a change because the description is stored into the document before the comparison. That still needs a check.